On a slow volume, entering any folder in a record's document window now waits for that volume's threads to say where the folder leads, even when the listing already shows a plain folder and not a link. Opening an ordinary subfolder feels sluggish, and while a real link is being checked the window gives no sign that anything is happening. Plain folders the listing saw as no link should open at once. Only real links should wait for the server, and while they do, the window should say it is finding out where that folder leads.

For a folder under the record root on a slow volume, MayShowFolder does not trust the local check. It looks through m_checkedInside for an earlier answer. If there is none, it queues the path in m_checking and sends the question to the volume's threads through the relay. That happens for every folder, links or not. The listing's item IDs already record whether each entry is a link, so for plain folders the round trip is wasted. There is also no notice while the check runs, so the window just sits on the old path.

I'll add a helper in RecordBounds, passesThroughLink. It reads the payload of each of the last `depth` items of the ID list and returns true if any of them is flagged as a link, has DT_LNK as its type, or cannot be read. Treating an unreadable item as a link keeps the cautious path. The depth is the number of path components below the root, so links above the record root don't count. It touches no file system, so it is fine to call on the window's thread. If nothing in that stretch is a link, MayShowFolder returns true right away. Otherwise, when a new check starts, it calls SayNotice with "Finding out where \"%1\" leads…". I'm also separating out the empty-path case: a virtual folder is simply refused, and the old "a place that is no folder" outside notice no longer appears for it.

The test should enter "Drawings", a plain folder, and require the current path to change at once. It should then open the "Plans" link and check that the path stays put and the finding-out notice is showing. Because that notice now comes first, the later "up" case must wait specifically for text containing "leads outside" rather than any non-empty notice.